When a sample (a sound loaded as a whole, not streamed music) is a WAVE file whose sound-data chunk claims a length far larger than the file, the mixer allocates that claimed length in full before it finds out the data is not there. Such a file should be refused and logged the way damaged music WAVE files already are, and well-formed samples should keep loading.

Today decodedSample opens the file and hands it straight to Mix_LoadWAV_RW, with no check at all. Music already goes through KFormatChecks::waveMusicReadable. That check walks the RIFF chunks, refuses any non-data chunk longer than what remains of the file, and returns after "fmt " based on the channel count. It deliberately skips the data chunk because the music reader streams it. The sample reader reads the data whole, so a huge data length turns into a huge allocation. I don't want a second copy of the walk. Instead I turn it into one internal function with a flag saying whether the data is read whole. The music check stays as it is. The new waveSampleReadable also checks the data chunk, and it has to keep walking past "fmt " rather than return there, because data comes after fmt. When it skips the rest of fmt it must include the padding byte for an odd length. The refusal message moves to a shared constant so both paths log the same text.

The test builds a valid WAV and overwrites the data length at offset 40 with 0xF0000000. It expects loadSample to fail and the log to contain "an oversized chunk: " plus that path. The untouched file must still load, with no such line logged for it.